In the distortion sweep, some force-window measurements read an SNR but report THD+N as N/A. These are force tones well away from DC, about 40–49 dB over their noise, with one to sixteen blocks, beside small DC offsets. The tone's leakage model treats the force window like the leaky windows. It adds a generic model allowance, plus a fixed share of the tone's beats with its image and with the offset, in every bin. Summed over the harmonics' lobes, that doubt outweighs the noise. THD+N should read wherever SNR does for these cases. Nothing should change beside DC, where an exact reading was already shown to read high.

In AddToneLeakage, `exactBeat` holds only for non-leaky windows and for the uniform window, so the force window gets none of the exact-beat handling. The comment explains why it was excluded: when one force block of an SMPTE pair beside its low tone was treated as exact, THD+N read 1.5 dB high. So for every force tone, `imageBeatMoved` falls back to `kCrossFitError * cross`. The beat with a fitted offset partner is charged `kCrossFitError * pairCross`. Every bin also pays `kModelError * (direct + mirror)`. `offsetOnly` requires `!LeakyWindow(windowType)`, so a force tone never gets the offset-bend path either.

The force window's transform is a uniform window over half the block, so its kernel is as exact as the uniform one, except beside DC. That is where the SMPTE low tone sat. I can separate the two cases with `toldBeside`: I define `forceApart` as a force window that is not told beside another line. I add that to `exactBeat` and to the window test in `offsetOnly`. This is better than dropping the force window from `LeakyWindow`. That change would ripple into every other place that consults it, and it would lose the near-DC behaviour that the SMPTE case depends on.

With exact beats, the image beat already takes the bound of the early and late placements. The doubt about the tone's place is counted apart in `moved`. What remains is the fixed model allowance. For a force tone apart from other lines, I replace `kModelError` with the window's own `PairAllowance(windowType).model`. This applies only when the tone is lone, beside the offset, or offset-only. Beside another line the generic allowance has to stay, because it also covers that line's skirt, which the fit does not model. I use this `modelError` both in the per-bin leakage spread and as the floor inside `imageBeatMoved`. For other windows it stays `kModelError`, so their results should not move.

The offset beat needs the same treatment. I will add an `offsetBeatMoved` that, for a force tone apart and beside an offset, evaluates the beat between the partner's kernel `partner->v` and the tone's kernel at its fitted place and at the early and late placements. It uses `pairScale` with the partner's `ya`/`yb`. It returns the larger of `modelError * pairCross` and the two shifts. In every other case it keeps `kCrossFitError * pairCross`. In `fittedSpread` I split the former `kCrossFitError * (pairCross + boundedPair)` so that only `pairCross` goes through the new path. `boundedPair` keeps the fixed share.

There are edge cases to check. `index(-kk - partner->centre)` must stay within the partner's kernel, as the image beat's mirror indexing already does. `besideOffset` must imply that `partner` is set. The unfitted branch and the `crossSpread` minimum against `cross + pairCross + boundedPair` are unchanged, so the tightening can never exceed the old cap. The `offsetOnly` path for force tones now computes `offsetBend` through `DcResponse()`. That response must exist at the block's size, which the existing condition already checks.

For tests, I add the sweep cases that were reading N/A to the replay list in ThdNCasesTheSweepFoundReadWhereSnrDoes. Each should expect both THD+N and SNR to read: force tones 68–193 bins up, one to sixteen blocks, offsets of 0.15–8.5 %. The existing SMPTE force case near DC should still be covered, to pin that `toldBeside` keeps the conservative handling and the 1.5 dB-high reading does not come back.